The netdb file tests each redefine the same helpers: a `Strings` alias for a vector of strings, a `Deg` constant for degree-to-radian conversion, and a long list of `using testing::…` lines. This boilerplate is copied into every test file and can drift apart from one file to the next. The shared file-test support header should provide these once, so a test file can pull everything in with a single using-directive. The helpers in that header should also read more compactly.

The support header in namespace quenvar::testing already gives the tests TempDir, ReadAll, WriteAll, Row and Rows. Every test file still declares its own `using Strings = std::vector<std::string>` and `constexpr double Deg = 0.017453292519943295`, and pulls in each helper by name. Rows itself returns a std::vector<std::string>, which is the same type the tests call Strings. That makes the header the natural place for the alias. Once it is defined there, Rows can use it in both its return type and its local variable.

I'm putting Strings and Deg straight into quenvar::testing, with Deg as inline constexpr so that including the header in several translation units causes no trouble. The test files then switch to `using namespace quenvar::testing;`. Their local copies of the alias and the constant can go; if a file kept its own Strings or Deg, the unqualified names would simply hide the ones now in the header. Those files also need no `<vector>` include of their own after this, because the header supplies the type. I'll check every other test that includes this header for leftover duplicates.

The rest is tidying. ReadAll becomes a single expression that streams the file into a temporary ostringstream and returns its string. WriteAll moves onto one line. The TempDir path expression gets rewrapped. None of this changes behaviour. The header is test-only, so the existing tests exercise it directly, and they should pass unchanged in outcome.